Sending a table decides whether it "already exists" on the target by comparing names without regard to case, on both servers. DB2 compares quoted names exactly, so sending `Ui5_Case` to DB2 asks whether to overwrite `UI5_CASE`, which is a different table. A MySQL server, meanwhile, may or may not fold table names, depending on its setting. Names longer than the target takes fail only once the server refuses them. MySQL TIMESTAMP values can also shift in zones with daylight saving. Matching, name limits and TIMESTAMP handling should follow what the target server actually does.

Today every connection goes through `SqlDialect::open`, which takes either a connection string or a profile, opens the connection and runs `sessionSetupSql()`. On MySQL that list is empty. On DB2 it holds only `kLockTimeoutSql`. Nothing asks the open connection how it treats names. The matching of an existing table is a fixed case-insensitive comparison, extended beyond ASCII, and the only length limit is the static `maxNameBytes()`: 64 for MySQL, 128 for DB2. That is why a case-only difference on DB2 raises the overwrite question, even though the two tables are distinct and the drop would hit only the exact name.

I want a small value, `NameRules`, that a dialect fills from the open connection. It records whether table names are compared ignoring case, whether they are kept in lower case, the byte limits for table and column names, and an optional character limit. It has three helpers. `tableKey` gives the comparison key. `listedTableName` gives the name a created table shows up under. `nameProblem` returns a readable reason why a name will not be taken. Asking the connection is better than a second hard-coded table per dialect. The case rule on MySQL is a server setting, not a property of the product, and the driver already reports `SQL_MAX_TABLE_NAME_LEN` and `SQL_MAX_COLUMN_NAME_LEN`. A shared helper reads those two, and DB2's rules are just that, because statements quote every name and DB2 compares quoted names exactly. MySQL adds `@@lower_case_table_names`. A value of 0 means exact comparison. Any other value ignores case, and 1 also stores names in lower case. If the query yields nothing, I treat the setting as 0. MySQL also gets a 64-character limit, since the driver reports bytes and a character can take up to four.

In `nameProblem`, a limit of 0 means none was told, so it is skipped. The character count is checked before bytes. On MySQL a name within 64 characters but over the byte limit the driver tells would still be reported on bytes. Both messages name the table or column, the server and the limit, and tell the user to rename on the source. `LowerCaseName` and `NameCharacters` are existing helpers, and the lowering should go beyond ASCII so that a name like `cli_Ä` folds to `cli_ä`, as the CLI test expects. I still need to check that they do.

For TIMESTAMP, MySQL converts between the session zone and UTC. In a zone with daylight saving, one hour of local times repeats, so values become ambiguous. Setting `time_zone = '+00:00'` for every session keeps them exact. DATETIME is unaffected. This goes into MySQL's `sessionSetupSql()`. I move that method next to `nameRules` in both dialects and document it as the statements every connection runs first.

The two `open` overloads collapse into `openSession(connection, profile)`, which builds the connection string itself. Every caller of the old `open`, including any that passed a raw connection string, has to move over. The send path then has to use `tableKey` to find an existing table and `listedTableName` in messages and lists. It also has to run `nameProblem` on the table and its columns before creating anything. The window's lists and the CLI probably both do the matching and both need a look. The send help text should mention that matching follows how the target compares names, and that TIMESTAMP values travel as UTC.

Tests should pin down three cases. First, against a MySQL server that keeps names in lower case, sending `CLI_Ä` finds the existing table and the error names `cli_ä` on MySQL. Second, on DB2 `cli_Ä` is another table, so the send succeeds. Third, in the window, sending `Ui5_Case` to DB2 asks no question, and `UI5_CASE` keeps its row. The help output should contain both new phrases.